There is no convenient way to attach user data to a service so that every ticket it creates starts with it. Callers must use raw property keys. A ticket should start with the service's user data, and changing the ticket's copy must leave the service untouched.

Today the service stores arbitrary values through setServiceProperty and servicePropertyForKey, and setServiceProperties keeps a copy of the dictionary it is given. A ticket probably seeds its own properties from the service's properties and exposes userData from them. That suggests storing service-level user data as an ordinary service property under a reserved key such as "_userData", read and written by a pair of thin accessors. A separate member would be the other option, but it would not carry over to tickets unless ticket setup also learned to copy it. With a property, inheritance comes for free, and I still need to check that the ticket's reader looks up the same key.

The tests should pin down three things. A fresh ticket reports the service's user data. Setting the ticket's user data leaves serviceUserData unchanged, which shows the ticket holds its own copy and not a shared reference. While the ticket has no fetcher it starts unpaused, and calling pauseUpload leaves it unpaused instead of failing.